Loading a schedule file does not check some of the numbers it reads. A negative count of following lines gets through without an error. A team-location preference can refer to a team or location number outside the lists loaded just before it. That number is then used as a key that matches no row, or the wrong row, which leaves bad data behind. A malformed file should be rejected with a clear "Error in schedule file" message saying which value is wrong and where in the file it was read.

LoadList and LoadPreferences each read a count with DataFile->ReadInteger() and loop that many times, and nothing checks the sign. LoadList does reject a teams list longer than MaxTeams. AddPreference decodes a team number and a location number from each record and returns early when the team is 0. Otherwise it appends a preference whose lookups assume that key n is the n-th row of TeamsData or LocationsData. A number past the end of those lists, or below zero, breaks that assumption without any error. AddPreference also carries a fallback that calls StrToIntOrZero when DataFile is null. Preferences are only added while loading, where DataFile is in use, so I'll drop that branch and always call DataFile->DecodeInteger. I should still confirm that nothing else calls AddPreference without a data file.

I'll add two small file-local helpers in an anonymous namespace. One rejects a negative count. The other rejects a position outside 0 to the list's length, inclusive at both ends, because the writer emits 0 for a team or location that is not in the lists. Both throw EInvalidSchedule and append DataFile->WhereLastLine() so the user sees where the bad value came from. I check the count right after reading it, before the MaxTeams test. I check both positions after the team-equals-zero early return and before PreferencesData.Append(), so no half-built record is left behind. Checking in one place, rather than trusting the later lookups to fail, gives a message about the file rather than an odd lookup result.

Tests should cover these cases:
- a negative count in a list block is rejected, and so is a negative count in the preferences block;
- a team or location equal to the list length is accepted;
- a value one past the length is rejected;
- a negative position is rejected;
- a location of 0 alongside a non-zero team is still loaded;
- a team of 0 is still skipped.